When root runs the instance tools, such as kmxilist or kmxidrop, they use programs and files from the installed tree. If another account can change that tree, root ends up running or writing whatever that account put there. This applies when the tree itself is group-writable or owned by someone else, when a directory above it is writable by everyone, or when its bin/ is.

In that situation the tools should refuse to work. They should list and change nothing, and say on stderr that the installed tree is refused. Once root alone controls the tree again, they should behave normally.

Root's tools take what they run from the installed tree without asking who else can change it. A group-writable tree, a tree owned by an ordinary account, or a world-writable directory on the way to it all let another account swap what root executes. The instance directory file is root's control data, and kmxidrop edits it. A tool working from an open tree therefore has to stop before it reads or changes anything.

The judgement itself is best placed in one shared routine that names the offending directory. My rule is that the tree, every directory above it, and its bin/, lib/, pglib/ and cfg/ must be root's and writable by no other account. A sticky bit counts as closed only above the tree, not inside it. A link to a tree is judged by the tree it names. Each tool then checks this at startup when it runs as root and reports "the installed tree ... is refused" with a non-zero status. This is better than checking only when a helper program is about to be spawned: kmxilist should refuse too, even though listing spawns nothing risky, so the behaviour is uniform.

The tools test skips unless run as root and creates a throwaway account. It makes and creates an instance, records the normal kmxilist output, and creates bin/ under the tree, since the test tree probably lacks one. It then walks four cases: the tree at 0775, the tree chowned to the other account, bin/ at 01777 (sticky must not pass inside the tree), and the directory above at 0777.

For each case I expect the following:
- kmxilist fails with empty stdout and an error naming the installed tree as refused.
- kmxidrop SWB is refused as well.
- The instance directory file's text stays byte-for-byte the same.

After each case the directory goes back to root:root at 0755, and kmxilist must again print exactly the recorded listing. That proves the refusal is tied to the open directory and nothing is left behind. Restoring with both chown and chmod every time keeps the cases independent. The finer rules, sticky parents and links, belong to the unit test of the shared check rather than here.